The microphone options group asks the sound server for its list of inputs as soon as it is constructed. It does this even when the user never opens that part of the settings, so start-up pays for a query nobody looked at. The list should only be fetched when the group is first shown, or when a refresh is requested. Until then, the stored input choice must still be reported correctly.

Right now the constructor calls build(), then refreshDevices(), then load(). refreshDevices() calls fillDevices(settings().strDevice), which calls the DeviceLister, so every construction hits the sound server. I want to move that first query into showEvent(), which already calls updateListening(), and guard it with a bool member that records whether the inputs have been asked for. The alternatives are deferring with a timer or caching the list elsewhere. Both would still query without the group being seen, and the show event is the natural trigger. There is an edge case: load() goes through setSettings(), which currently calls fillDevices(s.strDevice) unconditionally and would query anyway. So before the first listing, setSettings() should only remember the stored device in m_missingDevice. settings() probably already falls back to m_missingDevice, so strDevice still reads back correctly. In refreshDevices() I take settings().strDevice before setting the flag, so the wanted device comes from that remembered value.

The tests need a counting lister. It should be called zero times after construction and once after show(). Tests that read the device combo without showing the widget now call refreshDevices() first. One check should confirm that the stored device is reported before any listing happens.